When auto-save is set to an interval, the main window should write the sitemap on that timer even if no crawl has run yet. Today the behaviour is not pinned down, so a regression could go unnoticed. Closing the window should also wait cleanly for that background save. We want coverage showing that a gzipped sitemap file appears soon after startup.

The auto-save setting, autoSaveInterval in CSetupManager, is stored through LoadSettings and SaveSettings. Nothing currently checks what the window does with it before a crawl has begun. The risky case is an empty crawl. The timer may fire with no host recorded, and that could skip the write or use a bad prefix. It may also run on a background thread that outlives the window. From the existing sitemap test, a crawled host becomes the file prefix. With no host, the expected name is probably plain sitemap0.xml.gz, since gzip seems to be the default for auto-save. That still needs a look.

I'll add a test that sets the interval to 1 in a scoped block before constructing the window. That way the saved settings are what the window reads at startup. The test polls with QTest::qWait and a QElapsedTimer, capped at 10000 ms, rather than using a fixed sleep, so it stays fast but tolerant. It then asserts that FinishBackgroundWork returns true within 10 seconds, so the teardown doesn't race a save still in progress. Elsewhere, server keep-alive is limited so that idle connections don't hold threads during shutdown.